Frame capture (screenshots) gives up whenever the game is shown at a size other than its own 1024 × 768. That happens in full screen on a desktop whose resolution differs, and will happen more often now that the ordinary window can be resized. In those cases the player gets no picture at all. Capture should work at any shown size and should still return the game's own full-size picture.

Today CaptureFrame compares the renderer output size with GraphicsWidth/GraphicsHeight and returns nullptr as soon as they differ. Otherwise it resubmits R().presented, reads a w × h rectangle with SDL_RenderReadPixels and sets alpha to 255. Reading straight from the scaled back buffer would give a letter-boxed, resized image, so the early bail-out was the easy way out. Making the window resizable turns that rare case into a common one. Reading the whole scaled output and rescaling it on the CPU would blur the picture and mean working out the letter-box offsets. Instead, when the sizes differ, I create a w × h ABGR8888 target texture, make it the render target, and resubmit the last frame into it. The logical size is set to the game size, so the frame should land at 1:1. I then read pixels from the texture.

Every path has to leave the renderer as it was. If texture creation or SDL_SetRenderTarget fails, I destroy whatever was made and return nullptr, which matches the old behaviour. After the read, whether it worked or failed, I reset the target to the default, destroy the texture, and call ForceRedraw so the next present repaints the window. A test should capture at matching size and at a scaled size and check that both give w × h pixels that are fully opaque, and that later frames still draw correctly.